When a signal such as Ctrl-C or a termination request ends the driver during a build, the shell it started for the compile, and everything that shell launched, keeps running. The temporary build directory in the cache is also left behind, because it is only removed when its owner goes out of scope normally. The wanted outcome is that a driver ended by a signal also stops the processes it started for a build and removes that build's directory. Otherwise stray compilers and leftover directories pile up after an interrupted run.

Today RunInDirectory does a plain fork, redirects output into the log, changes to dir and runs the command through /bin/sh. It then waits with waitpid in a loop that retries on EINTR. The child stays in the driver's process group, and nothing keeps track of it. When a signal handler ends the driver, the shell and its compilers are orphaned. BuildDirectory makes its directory with mkdtemp and removes it only in its destructor, which never runs when the process dies from a signal. So both leaks have the same cause: the signal path has no record of what to clean up.

I am putting that record in services/childgroup.h. ForkChildGroup forks the child into its own process group. It records the group where a signal handler can read it and makes the driver a child subreaper, so that grandchildren the shell leaves behind can still be waited for. It also resets the child's caught signals to their defaults. WaitChildGroup replaces the bare waitpid loop. MakeBuildDirectory records the path in a fixed buffer before the directory exists, so a signal that lands right after mkdtemp still finds it. ForgetBuildDirectory clears the record once the destructor has removed the tree. If the destructor does not clear it, a later signal would try to remove a path that no longer belongs to us. The removal on the signal path has to be async-signal-safe, so it uses openat, unlinkat and getdents64 instead of std::filesystem. It stops at a fixed nesting depth. Recording only one group and one directory is enough because a build runs one at a time, but that still needs a look.

The destructor now returns early on an empty path, so a failed mkdtemp never calls ForgetBuildDirectory. The -1 result for a child that did not run or did not end normally stays as it is. A test should interrupt the driver in the middle of a build. It should then check that no process from the shell's group survives and that no build-XXXXXX directory is left in the cache.